The Effects tab of the menu editor is an empty placeholder today, so the in- and out-effect sequences of a menu page cannot be seen or edited. The user wants to pick either sequence and see its windows, its effects (duration and palette) and each effect's composition objects (object, window, position). They want to edit those values, insert and delete rows with the Insert and Delete keys, see the crop rectangle of the chosen object, and see a preview of the chosen effect. The editor should then cover everything a page carries.

Today the effects tab constructor only sets the object name "tsEffects", so the page shows nothing. The model already has, per page, two Teffectseq entries (in and out). Each holds windows with a window_count, and effects that have a duration, a palette_id and a list of comp_objects. The edit layer already has the insert and delete functions. I am adding setEffectWindow, setEffect and setCompObject beside them. They refuse windows that run past the video size, durations above 0xFFFFFF, unknown palette, object or window ids when those change, and positions or crop rectangles outside the video. So the tab can hand the values over and let the model decide.

I'll lay it out as a horizontal RadioGroup for In/Out, three StringGrids (windows, effects, composition objects), a crop line and a fitted PictureView. This follows the pattern the BOGs tab uses, and I reuse its objectPicture helper for the preview rather than writing a second decoder. The composition-object grid depends on the chosen effect, and the crop line depends on the chosen object. So I keep effect_ and compObject_ indices and clamp them whenever the data shrinks. A showing_ flag keeps currentCellChanged from re-entering while I fill the grids. I redraw on the context's pageChanged signal. I also redraw on document changes that name effects, objects, palettes or composition, or that say everything changed, because a palette or object edit elsewhere changes the preview.

Duration is shown with igTimeText, so I need the reverse to parse it. effectTicks takes "h:mm:ss.mmm" and turns it into 90 kHz ticks. It returns -1 when the form is wrong or when minutes or seconds exceed 59 or milliseconds exceed 999. The edit masks match the display: "9:99:99.999" for the duration, two hex digits for the palette, four for the object id, and four decimal digits for coordinates. A partly filled hex mask should be refused, so I check the text length before taking the value. After every edit I call showAll, whether or not the model took it, so a refused value goes back to what is stored.

The crop fields only show the stored rectangle. The checkbox is transparent to the mouse, and the number edits are enabled only when the object is cropped. Committing a crop value writes the whole TCompObject back through setCompObject, and showCrop then shows whatever was kept. Insert adds a window, an effect after the chosen one (at 0 in an empty sequence), or a composition object at the end. Delete is ignored while a grid cell is being edited, so it still deletes characters there. The grids are disabled when there is no page, but an empty sequence still takes Insert.

The preview follows the player. The canvas is the video size, filled with the option's object background. For each composition object whose window exists, that window is cleared to the background, with a frame when window frames are on. Then the object is drawn through the effect's palette, cropped with Obj2PicCr when flagged, blended clipped to the window, and framed when button frames are on. Option colours are 0x00BBGGRR, so I unpack them.

Other parts also change. The header needs the new members and slots, and wireMenuEdit should expose the page. A test should pin down effectTicks on good and bad strings, for example "0:00:01.000" giving 90000 and "0:60:00.000" giving -1. It should check that an out-of-range window edit leaves the model unchanged and the grid restored, and that Insert on an empty sequence creates effect 0.